When a transfer is interrupted (for example by Ctrl-C) while buffered file data is being flushed, the exit path flushes the same buffer again. A write that already reached the file but was not yet counted gets written a second time, which corrupts the kept partial file. What reaches the file must always be a true prefix of the data, never a duplicated block.

Today write_file_flush calls write_all on wf_buf and clears wf_buf_cnt only after the write succeeds. If a signal arrives inside write_all, the handler's exit path calls write_file_flush again. At that point wf_buf_cnt still holds the full count even though some bytes have already landed, so the whole buffer goes out again after them. The same thing happens on a failed write: the count is left in place, and a later flush repeats a partial write. I will add a volatile sig_atomic_t flag that is set for the duration of the flush. A reentrant flush sees it and returns 0 without writing. I will also clear wf_buf_cnt whether or not the write succeeds. Tracking exactly how many bytes landed would need support inside write_all, so I prefer to give up the unflushed tail: a shorter file that is still a true prefix beats a corrupted one. reset_write_file_state must clear the flag too.

The test forks a child and flushes a large buffer into a pipe whose capacity has been shrunk. SIGALRM fires while that write is blocked, and the handler calls flush again. The test then checks that the child exits cleanly and that what the reader receives is non-empty, no longer than the data, and a true prefix of it.